When the configuration file has an unreadable or out-of-range "AdvancedUser" or "CommPort" attribute, the system config reader quietly uses a default (advanced mode on, port 1). The user never learns that the file was bad. These two settings should still fall back to their defaults, but the bad value should be reported and tied to the settings section.

Right now ReadSystemConfig calls ReadAttributeBoolean on the details element and takes value_or(true). ReadSecuritySettings calls ReadAttributeInteger with kCommPortRange.min and max, casts to std::int32_t, and takes value_or(1). An empty optional from either reader collapses into the default, so a missing attribute and a garbled one end up looking the same. The "ST" mode read just below does report an empty result, with kSecurityCorrupted. So the code already reports some bad values but not these two.

I'll route both reads through helpers that take an owner, XMLMessages::kSettingsOwner, plus the located attribute from FindAttribute and the default. That way they can probably tell a missing attribute from a malformed one and report against the settings owner. Writing tree.message calls at each site would repeat that logic. IntegerOr takes kCommPortRange whole instead of separate min and max. I'm leaving the ST read unchanged because it has its own error path. Tests should cover four cases. An absent attribute still yields true and 1. A malformed boolean or an out-of-range port also yields the default, and whether it raises a message needs checking in the helpers. A valid value passes through unchanged.